Two tmux end-to-end test suites each define an identical fixture that starts the program on two junk files in home/work, with the telemetry consent already answered. They should share one definition, so that a change to the setup cannot leave the two suites out of step.

Right now OnTwoJunkFiles in this file and InputSafety elsewhere both write work/a.tmp and work/b.tmp plus the telemetry answer file. Each then starts the program under tmux and waits for "Gereksiz dosyalar (2, 3 B)", and each holds the same home, h, work, tmux and seen members. I plan to move that fixture into the shared tmux test header as test::TwoJunkFilesInTmux. That header then has to include gtest. InputSafety derives from the shared class and keeps only its own helpers, junk_kept and quit.

For this file, OnTwoJunkFiles adds nothing, so a type alias is enough. TEST_F should accept it and keep the suite name, which means the test names stay the same. A subclass would also work but gains nothing here.

Inside the header the code sits in namespace kovalith::test, so write_file, TempDir and Tmux lose their test:: qualifiers. The members are still declared in order, so h is still set from home.path before work and tmux use it. has probably has to be visible from the header as well, which still needs a check. The existing tests are the check here: they should pass unchanged and under the same names.